Units (Unit) and containers hand out their underlying Qt widgets through public member functions (widget(), containerWidget()). That lets any caller reach into Qt. The wanted outcome is that the raw QWidget is reachable only through an internal channel meant for the unit implementations and tests. The public interface of units and containers should no longer expose Qt.

Today every unit implementation (ToolBar, TreeView, RichEdit, TabControl, TransparentLabel, PictureTextButton, ColourPicker and others) casts the result of unit.widget() to its concrete Qt class. Each constructor parents its new widget on parent.containerWidget(). Tests do the same, for example to get the QListView behind 会议组 in the groups test. Because these are members of Unit and Container, the public headers carry Qt types and anyone can call them. I want a single internal accessor under common/internal, with QtObjects::widget(unit) and QtObjects::container(parent), that is probably a friend of Unit and Container. Then the members can go private, or go away, without adding a second public path.

The change is mechanical. Every caller of widget() and containerWidget() switches over and includes qt_objects.h, and the include blocks get sorted along the way. The groups test only swaps its accessor. Its assertions on the row count, the picture index and the icon stay as they are, and they should keep passing. That is the check that the new route returns the same widget.